Several source files no longer match the project's formatting style. The includes in the delivery code are out of alphabetical order, and a number of calls are wrapped differently from how the formatter lays them out, across the sender, listener, send command and tests. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, the include of "platform/system.h" sits ahead of "platform/process.h" and "platform/socket.h". Sorted order puts it after socket.h. In `wait_taken` and `try_live`, the `wait_orderly_close` call, the `frame_key` assignment and the `trace_line` of "not settled" are broken across lines where the formatter would join them or break them at another point. The column limit is probably around 100, since the joined forms fit on one line. The other files have the same kind of drift: the `Incoming` initializer in `WakeListener::accept_pending`, the `release_held_frames_at` call, the SPOOLED print in `run_send`, `holder_gone`, and a `run_yav` call in the delivery test. The cause is most likely edits made without the formatter being run afterwards.

I will run the formatter over the affected files instead of rewrapping them by hand. That keeps the result the same as what a format check expects. Moving system.h is safe only if none of these headers depends on being included after another. Since they are ordinary self-contained platform headers, that is probably true, but it is worth a compile to confirm. No logic, string or argument changes, so no new test is needed. The existing suite and a clean format check are what should pin this down.